The sales and discount totals can only be worked out by going through PosTotals. That means a fresh copy of TDTenders.daT or ini\DiscountList.daT has to be taken from the remote folder first. So there is no way to get the total of tender or discount bytes that are already in hand, for example in a test or from another caller, without setting up files on a drive. We want the summing to be available directly on a byte buffer. salesTotal and discountTotal should give exactly the same results and reasons they give now.

Today salesTotal and discountTotal each start the same way. They call freshCopy with the .daT name and its .TMP name, passing result.reason. If no bytes come back they return that result, which carries the reason. Otherwise they run a QuotedValueReader over the bytes. Sales sums the tender records, counting recordNumber as it goes. Discounts multiply the count by the normalised value, pass the product through QString::number with 'g', 15, and take leadingNumber of that text. The summing is tied to the copying, so the parsing can only be reached through files.

I'm pulling the summing out into two free functions, sumTenders and sumDiscounts, each taking a const QByteArray&, and declaring them in the header next to hashPatternAmount. I'm not just making them private members of PosTotals, because they need no platform or remote folder, and the point is to call them without building a PosTotals. The two methods then shrink to freshCopy followed by a ternary: the summed bytes when the copy worked, otherwise the result holding the reason. That keeps the failure path the same as before.

Two details need care. sumTenders keeps its own early exits, which fill in result, so it must still build its own TotalResult. sumDiscounts only needs one at the end. The text round trip in the discount sum must stay as it is so totals do not shift. Tests should feed known byte buffers straight to both functions and compare totals. They should also check that a missing file still returns the reason through salesTotal and discountTotal.